Loading a model made of many meshes is slow in the mesh library. Each add compares the requested name against every slot in the table to find an existing entry, then scans again from the start for a free slot, so the cost grows with the square of the mesh count. Adding a mesh should stay cheap however full the table is. Sharing by name, reference counting, freeing and Clear must behave exactly as they do today.

Today cSysMeshLib::add takes the recursive lock and walks all kSlotCount slots, matching any slot with refs above zero whose name equals r.key. On a hit it bumps the count and returns that handle. Otherwise it walks again from index zero for the first slot with refs of zero. The first walk runs on every add and the second on every add that shares nothing, so a model with many meshes pays for the whole table each time. I'll keep a name-to-slot map (byName) for the sharing lookup and a freeHint for the free search. The hint is the lowest index that may be free. The map only ever holds slots in use, so a map hit means the same as the old refs check, and the sharing behaviour stays the same.

The hint has to stay a true lower bound on the free slots. Add searches from freeHint, and after a successful load I insert slot.name into the map and move the hint to free + 1. If loading fails, the hint stays at free, which is still unused. Release erases the name only when the map points at h, then lowers the hint with std::min. Clear empties the map and resets the hint to zero. The map key comes from slot.name while the lookup uses r.key, so I still need to check that the load sets the name to the request key. Tests should pin down several cases: a repeated add returns the same handle, releasing to zero lets the name load fresh, a freed low slot is reused before higher ones, and Clear leaves nothing shared.